When a login to the server fails, the warning box opens right inside the engine's callback. While that box is up it holds up the engine's service step. The login error should be shown only once that step is over, so the engine keeps being serviced while the user reads it.

At present LoginFailedHandler returns early only when PanicMode is non-zero. Otherwise it calls vcl::messageBox directly. That handler is reached from the connection manager, probably from inside ConMan->Service, so the modal box's nested loop runs while the step has not returned. Elsewhere the engine's prompts now go through ConMan->Prompts. The form drains that queue in RunPrompts after the step, and retries while InService is set. Login failure should use the same route rather than opening its box directly, so that all such boxes come one after another in the same queue.

I post a lambda that captures Reason by value, because the reference will be gone by the time the box runs. The handler now needs ConMan, so a missing ConMan joins PanicMode as a reason to return early. I keep the message text unchanged. A test should check that the box does not open during the service step and does open afterwards.